Clipping polygons against a loop, or against another polygon, goes wrong where rings touch. If a ring's first vertex lies on the loop (or the loop's first vertex lies on a ring), the inside/outside decision can come out wrong and whole rings are kept or dropped by mistake. If a ring is cut and a hole touches it at the ring's start vertex, the rebuilt polygon can be stitched incorrectly. Separately, clipping long open lines has become about twice as slow as it should be. Touching rings need correct results, and long clips need their old speed back.

Right now, when `clipLoop` clips a polygon and `findCuts` finds no crossings, it judges sides from fixed points. It tests `loop[0]` against `xy[0]`, and it tests each ring's first vertex with `inLoop`. Those points can lie exactly on the other boundary, since rings are allowed to touch the loop or run along it. A point on the boundary tells me nothing about which side the rest of the ring is on, so the answer is arbitrary. I want a point of the ring that lies on none of the other rings. I'll take the first vertex that is off them. Failing that, the midpoint of the first edge that is off them. Failing that, the ring's `seedPoint`. As a last resort, `ring[0]`. A ring lying entirely along the loop falls through to `seedPoint`. That is an interior point, which is probably the best guess left, though it should get a test. The same helper picks the loop's test point (checked against all of `xy`) and each ring's test point (checked against `{loop}`).

The second problem comes from cut rings. `piecesOf` treats the ring as a line, so the piece before the first cut and the piece after the last cut stay separate, and both end at the start vertex. If a hole touches the ring there, or starts there too, `StitchLines` sees several ends at one point and cannot pair them correctly. Rather than trying to make stitching smarter, I'll join the two pieces right after splitting, so that point no longer holds a free end. I do this only when there are at least two pieces, the ring is closed, the first cut is strictly after 0, and the last cut is strictly before `ring.size() - 1`. A cut at the start already puts a real end there. I also require the last piece to end exactly where the first begins. An exact comparison is fine here because both coordinates are copied from the same ring vertex. `clipToPolygon` needs the same handling, but only when `obType` is polygon. Open lines have true ends and must keep using `piecesOf`.

The slowdown is in `splitWhereTheyTouch`. It calls `PointOnLine` for every inner vertex of every open chain against the whole loop, which costs chain vertices times loop edges. Only a vertex within tolerance of some edge's bounding box can be on the loop. So I'll gather the inner vertices (those with index 1 through `size - 2` of open chains with at least three points), sort them by x, and walk each loop edge's padded box with `lower_bound`. Each vertex that falls inside a box gets marked, and only marked vertices reach `PointOnLine`. A sort plus a sweep is simpler than a grid and is enough here.

I pad each box by `2 * trig->equality`. I still need to check that `PointOnLine`'s own tolerance is no larger than that, or a touching vertex could be skipped. A chain with no marks goes to the output unchanged. That replaces the old explicit skip for short or closed chains, because those chains never receive marks. If no chain has any inner vertex, the function returns straight away.

The marks are kept per chain and sized lazily, so chains that never come near the loop cost nothing extra. The split logic itself stays the same apart from the extra `near[c][k]` guard.

Tests should cover several cases. A hole touching the outer ring at its start vertex, clipped by a loop that cuts the outer ring, must give the correct polygon. A ring whose first vertex lies on the loop, and a loop whose first vertex lies on a ring, must both be classified correctly with and without cuts. Cuts placed exactly at index 0 must leave the pieces unmerged. In `clipToPolygon`, open lines must not be merged. Long polylines must clip to the same results as before, still splitting at vertices that touch the loop, and they should do so noticeably faster.